The busd device database records a link to this PC whenever a server's device list names this PC as a device's owner. A server can therefore have this PC record devices it never linked. It can also name as many devices as it likes, and each one becomes a record. Only links that a program on this PC actually asked for through busd, and that the server accepted, should be recorded. The number of records kept per server should also be bounded, so the database shows what this PC really did and cannot be flooded by one server.

Today DeviceArrival is built with the computer name and a callback. Each call to Update(ip, list) compares the devices that name "PC-A" as owner with what it saw before, and fires the callback once for every new link to this PC. The existing test, EachLinkToThisPcArrivesOnce, checks that: a device arrives once, again on another server, not after it is unlinked, and again when linked anew. The only evidence used is the owner field in the server's list, which the server alone controls.

The fix is to make the owner field necessary but not sufficient. ServerRegistry::Forward is where a Link command from a program leaves for a server. There I report LinkRequested(ip, number) before sending and LinkAnswered(ip, number, result == 0) in the completion, before the program's done callback runs. These become two new pure virtuals on RegistryEvents, so every implementation has to gain them, including test fakes such as NoEvents. The busd code that implements RegistryEvents still needs a look, to check that it passes both calls on to DeviceArrival. DeviceArrival keeps, per server, the device numbers with a link pending or confirmed. It records a device only when a successful answer and an owner claim in the list meet. I considered filtering in the registry alone, but the list and the answer arrive in either order, and DeviceArrival already owns the "once per link" state, so it is the right place.

Ordering is the main edge case. If the list names the owner while the link is still pending, the record has to wait for the answer and then fire. If the answer comes first, the next list fires it, and a later identical list must not fire it again. A refused answer clears the pending state. A success with no matching request counts for nothing. If a device is unlinked and then reappears as owned without a new request, that is only the server's word and is not recorded. A later real link then records it.

For the bound I add kMaxRecordedPerServer. Of 100 real links reported in one list, only that many are recorded. A device recorded before the cap must be recorded again when it is unlinked and linked once more. So the cap probably limits what is held per server at one time, and unlinking frees room, rather than being a lifetime count.

The existing arrival test now has to make real links. linkHere requests and answers device 1 on both servers up front, and again in the "linked again" step, so its expectations keep their meaning. A new table-driven test, OnlyLinksThisPcMadeAreRecordedAndEachServerHasACap, counts callback firings for each of these cases. The expected counts are 0 for unrequested claims, refusals and unasked successes, and 1 for each ordering. Link, unlink, bare claim and relink gives 2. The flood gives kCap, and a relink after the flood gives kCap + 1.

At process level, a busd test sets the hub's list to a printer plus twenty scanners already owned by PC-A. It links device 1 through the spur, waits for the "device 1 of server 127.0.0.2 linked to this PC" line, and checks that "linked to this PC" appears exactly once in the output, not once per claimed scanner.